Property tables accept getters and setters of any signature. A property declared with one value type but given accessors for another compiles without complaint and then misreads or corrupts its value at run time. Registration also cannot check a property's type text against what its accessors really take, because the rows never say. I want a mismatched accessor to be a build error. Every row should carry what its value type accepts so registration can check the type text. Variant-valued properties should be declarable with the same helpers as other value types.

Today the row helpers build a PropertyRow from a value type T. They pick the accessor family through props::For<T>, taking that family's Get/Set or the class's own get and set. Every accessor passes through AsGenericFn, which casts any function pointer to GenericFn. Nothing ties the function's signature to T. A StoredProperty<bool> handed a getter that returns int64_t builds fine, and the mismatch only surfaces as garbage when the generic code calls it through the wrong type. For<T> also has no entry for ::Variant, so a Variant property has no family to use.

I want the compiler to do the check where the row is written. I'll add props::AccessorTypes<T>, which names the exact getter and setter pointer types a property of T must have. It takes (Object*, int32_t) and gives or takes T. Objects are the exception: the getter returns a new Ref<Object> reference and the setter takes a borrowed Object*, matching how object fields are handled. AccessorFn<Expected> wraps AsGenericFn with a static_assert that F is exactly Expected, or nullptr_t, since read-only properties pass nil for the setter. Requiring exact sameness is deliberate. A convertible signature would still be called through the wrong type. Callers already pass plain functions like A::Get or &F::Get, which decay to pointers, so they keep compiling.

For the registration check, the type text must match what the accessors take. Each row therefore carries a TypeCodeTest, set to &CppType<T>::Accepts by both StoredProperty and ComputedProperty. That field defaults to nil for hand-built rows, so those rows must use the framework's own boxed accessors. RuntimeBoxedAccessorTypes recovers the test from the boxed getter/setter pair. It returns nil when either is foreign or when the two exchange different types. The WeakRef family has a setter but no getter of its own and exchanges objects, so its entry needs care. Adding VariantValue and For<::Variant> lets Variant join both the helpers and that lookup table.

Other code has to move with this. PropertyRow gains the field, the runtime gains the family table and the lookup, and the registration step compares type text against the test. Existing rows must then satisfy the stricter checks. The window's stored fields probably need their own thread-checking accessors, passed explicitly and now type-checked. Any row whose getter and setter disagree will stop compiling, and each of those needs a look rather than a cast.

Tests should pin down three things. RuntimeBoxedAccessorTypes returns the family's Accepts for a matching pair, and also for a getter with a nil setter. It returns nil for a pair that exchanges different types or an unknown function. Registration rejects a property whose type text differs from what its row's valueType accepts. A Variant stored or computed property should register and round-trip a value. The compile-time rejection is best kept as a known-failing snippet, or covered by static_asserts on AccessorTypes itself.